The Constraint Python handle reaches into the model store itself. It locks the store and pokes at the constraint record directly for its name, pi, slack, sense, rhs and terms, and for its setters. Record access for one constraint should sit with the constraint operations in plain C++, so the binding only converts values. Each read or write should take the store's lock exactly once, and the Python objects should be made after the lock is released.

Right now the handle file has two templates, read_record and write_record. Each resolves the weak model and runs a lambda on constraint_at(core, id) inside with_core. So locking and record layout leak into the Python layer, while the constraint operations header already owns coefficient changes and evaluation. I'll move the plain reads and writes into that header as free functions taking SharedModel& and a ConstraintId. Resolving the weak reference stays with the caller.

pi, slack, rhs and sense come back together in one small struct. That way one lock covers them and the handle's getters share a helper. Name and terms stay separate so the scalar getters don't copy strings or term vectors. set_constraint_name swaps the new name in and returns the old one, so the old string is freed outside the lock. A single setter with a Pi/Slack selector covers both numbers. The header then needs model/store.hpp and <vector> instead of affine.hpp and model.hpp. The source file picks up affine.hpp and building.hpp itself.

While I'm there, constraint_valid takes the lock twice, once for the value and once for the sense. I'll fold both into one with_core call. Tests should check that an unknown id still raises the constraint-id error through every getter and setter. A renamed constraint should read back its new name, and pi/slack set through the handle should round-trip.